Teachers can now write on the lesson picture with a pen, a finger or a mouse. We have no way to tell whether that ink keeps up with the pointer when the screen behind it is busy. Each pointer event repaints the area it touched, and on a full window with text, boxes and rules that repaint may be slow enough to make the pen lag. The benchmark tool should gain a mode that draws pen strokes over a crowded window and reports how long each event takes. It should fail when the slowest event is too expensive, so that a regression shows up as a non-zero exit.

The benchmark today replays lessons step by step, reporting how fast each step is answered and repainted. It also has a `draw_heavy` mode, reached through a flag in `main`'s argument loop. Neither mode exercises the pointer overlay. The per-event path there is different: the overlay takes a pointer event and reports damage. The window then repaints only that rectangle, which means the background, the canvas operations falling in it, the ink and the toolbar. That repaint is the cost I want to measure.

I am adding a third mode next to `draw_heavy` and dispatching it from the same loop. The usage text gains the new flag in both the header comment and the error message. I build the scene with the headless platform, a presenter and an engine. There are ten rows of rich text mixing fractions, arithmetic and non-Latin characters, each with a filled box and a horizontal rule across most of the width. That gives the repaint many operations to clip against.

I render into a cairo image surface of 1366 x 768 and use `fit_layout` for the letterbox. The overlay gets `set_view`, and I render the whole canvas once. The stroke loop then mimics what the window does per event. It feeds an `on_pointer` event and calls `take_damage`. It rounds the damage out to whole pixels and clamps it to the surface. It saves those pixels, calls `repaint_window_area` on that rectangle, and compares the result with the saved copy. Only when something differs does it copy the rows into an upload buffer. I drive the real painter and overlay instead of a synthetic loop because the painter's clipping and per-operation cost are exactly what I doubt. The headless platform keeps the mode runnable without a display.

The strokes are 20 strokes of 62 events each. There is a down, sixty moves and an up. The x position steps 19 px per event, and the y position wanders on a sine, offset per stroke so the strokes criss-cross the text. Because the index is clamped at 60, the up event lands on the last move's position. That covers the case where an event yields no new point, and in that case `take_damage` may report nothing. Timestamps advance 8 ms per event, about a fast pen's rate.

Wall time on a busy machine is dominated in the tail by the scheduler. So I also read thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and make the exit code depend on the slowest processor time being under 4 ms. The report still gives the wall median, the 95th percentile and the slowest event for context. It also gives the average repainted area per event, which shows whether damage rectangles stay tight.

Beyond the new function, this mode needs a few includes. `<time.h>` supplies the clock, and the overlay painter and layout headers supply `repaint_window_area`, `fit_layout` and the overlay types. `std::sin`, `std::floor` and `memcpy` also need their headers, and I still need to check that the file already includes them. A test should pin down that the mode runs headless and exits 0 on an ordinary machine. The operation count and stroke count it prints should match the scene: twenty strokes kept by the overlay. A broken damage rectangle should show up as a jump in the repainted area per event.